The Hiroshima-format loading path still talks to the user only in hard-coded Japanese. The missing-partner warning, the unknown-station-code notice, the "データなし" text put into the channel labels after a load, and the error-box caption are fixed strings, so they stay Japanese whatever language the rest of the interface uses. I want these texts to go through the program's translation system, under the same context as the other main-form messages, and to show in the current language when they appear. Japanese text must stay exactly as it is when no translation applies.

Right now the anonymous namespace holds plain `constexpr const char*` literals. `FormatC` uses them directly as its format string, `ShowMessage` gets the "ファイルエラー" literal as its caption, and `SetCaption` gets the no-data literal for Label6 to Label10. Nothing can translate them. The other loaders, the bundle opener and the conversion errors are being moved to `CoreMessage` values built with `Tr("TForm1", …)` or a similar context, so this file should use the same form and the same "TForm1" context. Then translators see one consistent context for the form's messages.

I resolve each message with `.Now()` where it is used, not once at startup. That way the text follows whatever language is active at that moment. For the format case I pass `.Now().c_str()` into `FormatC`. The temporary string lives until the end of the full expression, so the pointer stays valid. A translation has to keep exactly one `%s` in the missing-partner text, because `read.missing_partner` is substituted into it. I split the long station-code message into adjacent literals only for layout. The concatenated text, including the full-width spaces, stays the same, so existing translation keys still match. I drop the file's own "ファイルエラー" caption and use `kStationFileCaption` instead, which is probably a shared, already-translatable caption. I still need to check its text and that `ShowMessage` accepts it as passed. `kUnknownHrsmStationMessage` is used further down, and every place that uses it needs the same `.Now()` treatment.

A test should check three things. With no translation loaded, each message comes out byte-for-byte as the old Japanese text. With a translation loaded, the missing-partner warning appears translated and still names the missing file. After a successful load, the five labels show the translated no-data text.